Pressing F1 or choosing Справка in the "?" menu should open the client's help page and bring it to the front, even when the tab setting would normally leave a newly opened page in the background. Today the help action does not show the help page this way. Help the player asks for has to be visible at once, not hidden behind the current tab.

CActionCommands already handles similar menu commands. News, for example, just calls frame_.OpenInNewWindow with an address. For help, I want the page from CHelpPage::Address() opened the same way. The catch is that OpenInNewWindow follows the tab setting, which can leave the new browser behind the current tab. That is acceptable for links, but not for something the player has just requested. So I keep the TWBrowser it returns, look it up in frame_.Tabs() with IndexOf, and activate that index. I don't add a new "open in front" mode to the frame, because that would affect every caller. I guard against a null tab bar, a null browser and an index below zero, since the page may not have ended up in the tab bar.

Help() also needs a declaration in the header next to News, and the "help" action has to be wired to it. The test should trigger the "help" action and wait for a browser whose URL is the help address. It should check that ActiveBrowser() is that browser, then check that the hot-key table matches the visible actions' shortcuts and captions and that the data folder is shown.